Two X11 test helpers carry identical copies of the code that reads a window's size and grabs what the screen shows for that window as a BGRA image. These are the HostWindow class in the shared test header and the Frame struct in another test. If either copy gets a fix, say to pixel decoding or to error handling, the other drifts out of step, and screenshot comparisons start behaving differently depending on which helper a test uses. I want one definition of "size of a window" and "capture a window" that both helpers share, with the behaviour each test sees today left unchanged.

Right now HostWindow has its own sizeOf and capture, and Frame in the other test has a member-for-member copy of both. sizeOf asks XGetWindowAttributes for the width and height and returns false for a null window or a failed query. capture does an XSync, takes the size, calls XGetImage over the whole window with AllPlanes in ZPixmap format, and walks every pixel with XGetPixel. It stores the low three bytes as B, G and R, forces alpha to 255, then destroys the XImage. The two copies differ only in the field names for the display and the window (display_ and window_ in one, display and window in the other). That makes them an easy target for pulling the shared part out.

I'll put free inline functions in the header, next to readPNG: windowSize takes a Display and a Window, and captureWindow takes a Display, a Window and an Image. They have to be free functions because Frame isn't a HostWindow and has no reason to become one. A base class or a mixin would tie two unrelated types together just to share two routines. The display and window are already plain values in both places, so passing them in is enough. Both members stay as one-line forwarders, so every existing call site, inside the classes and in the tests, keeps compiling unchanged. Frame has to reach the functions through the x11_test namespace. Inside the header, captureWindow takes vsthost::Image by its full name, though readPNG just above already takes Image unqualified at that point in the file.

The edge cases carry over exactly. A zero window or a failed attribute query still returns false before any image is touched. A null from XGetImage still returns false, and the Image can't have been changed yet, because width, height and the buffer are only written after that check. The XSync stays first so that pending drawing is flushed before the grab. The byte order and the fixed alpha don't change, so images that tests already compare or save as PNG should come out the same.

No new behaviour needs testing. The existing screenshot tests in both places should still pass, since they now run through the one shared routine. A quick capture of a known solid-colour window through both helpers is worth doing. It should give matching dimensions and pixels, which confirms the forwarders hand over the right window.